When a stop-limit order is listed in the orders pane, the price column widens to fit its two prices. That extra width takes room the type column had, and the order type no longer shows in full. The type should stay readable even when the price column is wide.

Today draw_orders walks the working orders and grows columns[kPrice].width to fit price_text for each row, capped at 21. Nothing does the same for the type column. Probably Table hands out what is left of the area across the other columns, so a wider price column leaves kType too narrow to spell out the order type. The existing comment even says the widening is for a stop-limit's prices and says nothing about the type.

I'll reuse the same loop. For each row I take the length of o->order_type, using kAbsent when it has no value, and raise columns[kType].width to that length, capped at 11. That mirrors the price handling and keeps the type column from growing without limit. Using max means the column never shrinks below its default. I still need to check that kAbsent is a string with a size() and that the type column's default width is sensible. A test should render a stop-limit row and assert that both the full type text and both prices appear. It should also check that a very long type is cut at 11.